Bus calls can begin a flow, such as the port test or a service query, while the window is already showing a message box or a modal dialog of its own. The window's box then waits inside its own nested loop while another flow runs underneath it. There should be a way to tell when the standing front end is busy, so those calls are refused with NotPossible instead.

FrontUi routes boxes and dialogs either to the standing front end, which is the window, or to the innermost deciding one pushed by a Scope. Deciding() reports a scope, but nothing reports that the window itself is inside a box or a dialog. A call arriving during that nested loop posts its work into the same loop, and that work then runs beneath the window's box. So FrontUi needs a StandingBusy() that is true only while a MessageBox or RunModal actually goes to the standing services. The flag has to be cleared when the call returns, and probably it needs to nest. A box answered by a deciding scope does not count, because that scope answers at once without a loop of its own.

Callers check the flag up front, in RunFlow, the port Test and QueryServices. Because the work is posted, the port test checks again inside the posted task. The test pins this down: false before and after a window box, true inside the window's own box, and false inside a box answered by a deciding front end within a Scope.